The connection code carries its own private copy of the decimal-length parser. It uses that copy for Content-Length and for the WebSocket version check, while the message format code has an identical parser. Two copies of the same rule can drift apart. There should be one shared parsing rule, so every header length is accepted or rejected the same way everywhere.

Right now the anonymous-namespace `decimal` in the connection file takes 1 to 19 ASCII digits with no sign or blanks and builds the value. `is_websocket_upgrade_request` uses it to require a version number above 7, and `head_complete` uses it to fill `total_` from Content-Length. The message format source has a `read_length` with the same checks, but it sits inside an anonymous namespace, so nothing outside that file can call it. Nothing enforces that the two stay identical.

I'd rather expose the existing `read_length` than move `decimal` somewhere shared. It already lives with the header parsing, and the format code already relies on it. So I close the anonymous namespace around it, reopen it afterward, and declare it in the httprtsp header with a comment giving the rule. Then I delete `decimal` and call `read_length` at both sites. Behaviour should not change, as long as the connection file includes that header and sits in the httprtsp namespace; both still need a look. Tests should pin the edges: an empty string, 19 digits accepted, 20 rejected, a leading sign or space rejected, and version "7" refused while "8" passes.